When many programs start at once on a busy machine, the watcher that moves listed programs into their control group wakes once for every process the kernel reports. Each wake also checks the state files, even though nearly all wakes are caused by starts. On a heavily loaded desktop this costs more than it needs to. The watcher should handle bursts of starts in fewer wakes. A listed program should still be moved in well before it can open its first connection, and changes to the state should still be noticed as promptly as they are today.

Right now followReports loops on waitForNews. That call polls the process-event descriptor and the file-change descriptor. When poll returns, the loop always calls changes.changed(), whichever descriptor woke it. If nothing changed, it takes the reports and places what started. On a busy machine, each start is its own wake, its own take and its own placement pass. The changed() check runs every time as well, although most wakes come only from process reports.

I plan two changes. First, waitForNews returns whether the state may have changed. It calls changes.changed() only when the change descriptor actually has revents. To do that it needs a non-const FileChanges. Second, the loop records when it last took reports. If it wakes again within kBusy (500 microseconds) of that time, it sleeps kGathering (2 milliseconds) before acting, so that more reports can pile up and be taken in one go. An idle machine pays no delay. Only back-to-back wakes are throttled, and the added wait is 2 milliseconds, well under the time a desktop program needs to open a connection. I prefer this to adding a fixed delay on every wake, and to batching by count, since neither adapts to how busy the machine actually is. lastTaken starts at the steady-clock epoch, so the first wake never sleeps. The gathering sleep also applies to a wake that comes from a state change, which delays replacement slightly; I accept that. Lost reports still fall back to placeAllOrEnd.

Tests should cover a burst of listed programs started together, checking that every one of them still ends up in the group. The test helpers are being reworked to share the control-group mount and the group lookup for this, probably through the new helpers for installing several programs and for reading /proc/PID/cgroup.